The test of long server-form paths only shows that the server answers "unavailable database" for a path with a colon in it. It cannot tell whether the CLI sent the whole path or cut it short on the way, because the server would refuse either one. The test should also prove that the attach carries the entire path to the server, at every length it tries.

Today the test builds a deep path with a colon at each length and runs the CLI against "localhost:" plus that path. It checks exit status 2, empty stdout, and an stderr line that repeats the full path. The stderr line comes from the CLI echoing its own argument, so it proves nothing about what went over the wire. A truncated path would still earn "unavailable database" from the server. So the check passes whether or not the length handling is right, and that handling is what the test is meant to guard.

I want to see the bytes the client sends. A relay between the CLI and the server already exists in the fault tests, and it passes traffic through. I'll give it an accessor that returns everything the clients have said, guarded by a mutex because the relay loop appends on its own thread. Then the test connects to "127.0.0.1/port:" plus the path, so the attach goes through a fresh relay on each iteration. The expected stderr changes to match that form. The key assertion is that the full path appears somewhere in the captured client bytes. A plain substring search is enough, since a truncated path would not match, and I don't need to parse the wire protocol. The include moves from BoundedRun.h to RunProcess.h, as it does in the other test files.